The command-line `--solve` takes only two or three NAME=VALUE elements. It cannot take givens the way a textbook states them: a condition such as AC⊥BD or h=c, an exact value like 2√3, one angle alone, or four or five givens. Users want to pass these exactly as the GUI panel now accepts them. When such givens describe no trapezoid, the command should say so and not report them as a bad argument.

Right now the parsed `CommandLine` holds one of two things for Solve. The first is a kind with its given-marks and the box texts, used when three of a, b, c, h, P and S form a kind. The second is a vector of `ElementGiven` for any other two or three elements. Its `error` string covers every failure, so a reader can't tell a malformed argument from a well-formed given that no trapezoid satisfies. The conditions solver (`trapezoid::conditions::Given`, `SolveConditions`) already exists and the GUI uses it. So I add a third path: a vector of `conditions::Given`, used when `elements` is empty. I don't force conditions into `ElementGiven`, because conditions carry relations and exact values that the element solver can't express.

I also add an `error_code` field. It defaults to 2 for a bad argument and is set to 1 when a given is impossible. The parser, the help text and the runner probably all need updating too. Tests should check the following. A parse of a condition such as AC⊥BD fills `conditions` and leaves `elements` empty. A single angle or five givens are accepted. A contradictory given gives code 1, while a malformed one keeps code 2.